The decision after a large call on whether to give memory back to the system relies on process resident size. That count is confused by concurrent calls, by the host's own work, and by what the caller frees after the threads end. The wanted judgement is whether the engine actually holds much more free memory than the next calls of the same width will reuse. Giving memory back should then happen only when it pays, and freeing a big call's buffers should not stall with the interpreter lock held.

Today `finish` takes an optional `engine::CallMemory*` and runs the host's verdict inside `not_counting`, so that the host's compile work does not count as growth of the call. That exclusion only exists because "grew" is measured from the process's resident size. `release_call_memory` takes a bool `grew` and, when it is set, drops the buffers and gives memory back on an analysis thread. I'm switching the measure to the engine's own free memory: cached segments and idle heaps, judged against the call's width (`left_much`). The host's mallocs no longer affect that count, so `not_counting` and the `memory` parameter of `finish` have no purpose and go away, and so does the header comment about them.

Callers of `finish` that pass `memory` must drop the argument. Release now takes the `CallMemory` itself. Large calls drop their buffers without the lock, and give-back happens only when much is left. The test should pin down the width cases: memory freed by the thread and memory freed by the caller, each with one thread and with many, and it should check that nothing is left after a give-back.